If the prior-rug list file hits an I/O error part-way through reading, such as a failing disk or a broken network mount, start-up can stop. Such a file should be treated like a missing or unreadable one and give the empty list, so start-up goes on.

Today load_prior_rugs checks that the path is a regular file. It then opens it with std::ifstream and pulls every byte through istreambuf_iterator, and returns empty if in.bad(). That check never helps on a real read error. The standard library's filebuf probably throws from underflow when the underlying read fails, so the exception escapes before bad() is looked at and takes start-up down with it. Wrapping the read in try/catch is possible, but it relies on how the library reports errors. Reading with fopen and fread in fixed chunks, then checking ferror, turns every failure into a plain value. I close the file before returning empty either way.

For the test I need a regular file that fails to read. On Linux, /proc/self/mem passes is_regular_file, but reading from offset zero gives EIO because the first page is unmapped. So the test links known_rugs.txt to it, guarded by __linux__, and expects the empty list rather than a throw.